When many report pages go into one PDF, the program's emblem is drawn fresh for every page. The file ends up holding a separate copy of the same picture per page. The emblem should be stored once per file, however many pages show it, so PDFs stay small.

Right now `makeEmblem()` builds a new QImage from scratch on every call. It fills the paper colour, paints the curve on the grid and adds the dot at the peak. `printEmblem` and `printProgramHead` call it once per page. Each returned image is a distinct object with its own cache key. Because of that, the PDF writer probably can't tell the pages share one picture, and it embeds one image per page. The fix is to draw the picture once and hand out copies of it. QImage copies share their pixel data and keep the same cache key.

I'll move the drawing into the anonymous namespace as `drawEmblem()`. The public `emblem()` will hold a function-local `static const QImage`. That gives thread-safe, on-first-use construction without a mutex or a global. Both call sites change to `emblem()`, and the header declaration needs the new name. A test should write ten pages to one PDF and count "/Subtype /Image". The emblem should give exactly one. An opaque logo should also give one, and a logo with transparency should give two because of its mask.